A damaged TZif file whose UTC offsets lie days away from UTC, such as one found by fuzzing, is accepted by the time zone parser today. Its times would then land on the wrong day. Parsing should refuse such a file and give a clear error, and a test should cover it.

TimeZone::Parse checks the header and structure and then returns true. It never looks at how large the offsets it read are. A fuzzed Seoul file gets through with offsets days from UTC, and any local time converted through it moves to another date. The format only allows offsets up to ±25:59:59, so I will reject anything outside the open interval of ±93600 seconds. I will check every place an offset lives: initial_offset_, the offset of each entry in changes_, and std_offset_ and dst_offset_, but those last two only when has_footer_ is set, since without a footer they are probably left unset. The error text will say the offset lies "more than a day" from UTC.

In the test I will keep the damaged file as data under TREVIK_IMPORT_DATA and read it with ReadWholeFile, which needs the base/whole_file.h include. The data file has to be added. The test will clear error first, then assert that Parse fails and that the message contains "more than a day". That pins down the new check itself, not some earlier structural failure.